Record kinds are passed around as bare ints in the odometer check and the "open this record" path. A finding carries `int kind`, and the main window's open-record call picks a tab by that number. Kinds and list tabs are easy to confuse this way. Record kinds should be typed wherever they travel, including the odometer form's callback, so a wrong value cannot compile.

Today `OdometerFinding::kind` is an int commented as a RecordKind, and so is the kind in its pending `DayReading`. The odometer form's `OpenRecord` callback, the insight host's `openRecord`, and `openRecordAt` on the tool window host all take `int kind`. `TMainform::openRecordAt` treats that int directly as a tab index: it checks it against `TabControl1->count()` and then calls setCurrentIndex. This is the flaw. It assumes record kind number equals tab number, and nothing in the types enforces that.

I'm switching these to `store::RecordKind`. The main form will map a kind to its tab through `store::listTabOf` and `tabIndex`, and the old range check goes away. The same pass moves the main form's tab bookkeeping (`loadList`, `setUpGrid`, `tab_`, `currentTab`) to `store::ListTab`. Headers that now name `RecordKind` need `store/Records.h`. In this form test the callback and the expected vector change to pairs of position and `RecordKind`. Opening the single finding should still report position 7 with `RecordKind::Driving`, where the expectation used to be the bare 0. The aggregate initialisers in other tests need the enum too.